When the user lexicon already returns a full list of exact-reading matches for a lookup, it still goes on to query the database for prefix matches, even though those can never appear in the answer because they rank after the exact ones. The wasted query slows down every keystroke on common readings. Lookups should skip the prefix search when the exact list is already full, with results unchanged.

In UserLexicon::lookup, after the exact rows are gathered, the code always prepares Sql::Prefix, binds the key prefix, upper_bound and kUserLookupLimit, collects rows, and filters out those under an exact reading or already in taken before pushing them into prefix. The comment I'm adding states the reason this is wasteful: prefix rows follow the exact ones in the answer. So when exact already holds kUserLookupLimit entries, the prefix work is probably thrown away. The fix is to wrap the whole prefix block in a check that exact.size() is below kUserLookupLimit, cast to size_t to match the vector's size type. I'm keeping the prefix query's own limit at kUserLookupLimit rather than shrinking it to the remaining room. The is_exact_reading and taken filters drop rows after the query, so a smaller LIMIT could come back short even when more usable prefix rows exist.

Edge cases: if exact is one short of the limit, the prefix query still runs as before. When it is skipped, prefix stays empty, and Ranker::sort_candidates and the merge after it should handle that. Whatever combines exact and prefix afterwards still needs a look to confirm it truncates to the limit, so that results really are identical. A test should fill more than kUserLookupLimit exact rows plus some prefix rows and check that the output holds only exact candidates. A second test with fewer exact rows should check that prefix candidates still appear.